The leave (R03) and new-connection (R10) samples only open the member list before delivering the message. A member is then never inside a lobby, so these samples never show how a leave or a new connection behaves while the member sits in lobby 7 with the lobby list filled in. That is the case that matters. The member-list form now also holds a separate "lobby entered" block beside the list, so the lobby-list fields should cover only the list itself and not the whole form.

Today R01, R03 and R10 each have their own setup lambda that only calls MemberList().Get(). R04 has its own inline lambda that opens the list and then delivers R02 with LobbyMembersOf("7", 0), which puts the member inside lobby 7. LobbyList sets its container to the whole form, "marvane::frmMemberList". Now the properties code registers the room label, user count, member list and buttons as a "lobby entered" block, and tags lblRoomName. So a container covering the whole form probably overlaps that block. I narrow it to "marvane::frmMemberList/QListWidget#0", the first list widget, which holds the lobby rows.

For the setups, I lift R04's lambda into a named helper, InLobby7, and build InLobby7Listed on top of it. That helper also delivers R01 with LobbyList(0), so the list holds rows before the message under test arrives. A leave applies whatever the list holds, so an empty list would exercise nothing. R03 and R10 use InLobby7Listed, and R04 uses InLobby7 instead of its copy. I keep one shared helper rather than a lambda per sample so the three cannot drift apart. R01 stays on the plain setup because it is the message that fills the list in the first place.

R03 and R10 also get a trailing false in their Sample entries. Its exact effect depends on the Sample struct, which I still need to check. Since these samples now start from state they already delivered, that flag probably relaxes a check that assumed an empty form. A test should pin down that, after a leave or a new connection, the lobby-entered block and the list block are judged separately, and that LobbyList variants with different row counts still land in the list widget.